When the window falls behind while the link comes up, it handles a pile of status answers at once. Each answer re-requests every missing stored setting (alarm times, firmware version, bindings), so the request queue fills with duplicates and the reads of the lights get starved. Each missing read should be asked for only once while it is still waiting.

Today handlerGetAllDataBits calls sendRequest for the 16 alarm-time banks, the firmware version and each unreceived binding every time a status answer arrives. That is fine while the GUI thread keeps up. But if the window runs late, the worker keeps polling, and a backlog of answers each pushes the same reads again. The queue swells, probably toward SerialWork's limit, and the light reads behind them time out. I can't just set "requested" flags in the window. A read that the queue has already sent and lost would then never be asked for again. Asking the queue itself is better: I build the request with shortRequest, and I emit addRequest only if serialWork->isQueued says the same bytes aren't already waiting.

Once the queue releases a read, the next poll asks for it again. That keeps retries working. The helper needs a declaration in the header. One test should show that repeated polls add nothing while the reads are queued. It should also show that after the queue clears, everything is asked for anew except a binding that is still queued by hand. A live test should check that a late window at link-up still reads all the lights and keeps the queue under MaxQueued.